Two statements in the startup form, the creation of the "Reading the scores..." label and of the background log reader, are not wrapped the way the project's formatter would wrap them. They should be brought into line so a formatting check passes and later edits produce no formatting noise.

The startup form's constructor assigns `reading_scores_label` from a `centred_label` call whose continuation lines sit under the opening parenthesis. `start_reading` builds a `background_log_read` on one long line, with the lambda that calls `on_log_read` passed inline. Both work, but the formatter probably lays them out differently. For the label, it wants a break after the `=` and the arguments on an indented line. For the reader, it wants a break after `new background_log_read(` because of the lambda argument. Until the source matches, every formatting run or check flags these lines.

I am only reflowing whitespace. Arguments, argument order and the calls stay exactly the same, so the label text, font, geometry and the lambda capturing `this` do not change. I am not reworking the code by hand, for example by pulling the lambda into a named variable, because that would fight the formatter and mix a real edit into a style cleanup. No behavioural test applies. The formatter, run in check mode, is what should pin this down and report no differences.